Reading a document with many samples gets dramatically slower as the sample count grows. For each sample item, the reader walks the entire sample cache to check whether another entry already comes from the same file. It also reaches the array items one index at a time. Reading a document should walk the cache only a bounded number of times, however many samples it holds, and tests should be able to confirm this.

Today, `readSampleItem` takes the lock and loops over all of `samples_` for every item. It sets `shared` when some entry has a non-empty file name and the same path as the file being read. That makes each document read quadratic in the number of samples. `forEachItem` also counts the array's children and then fetches each with `getChild(i, "")`, which is probably a lookup per index. Iterating once with `forEachChild` is simpler and likely cheaper, while keeping the `hasElement()` filter.

To get rid of the per-item cache walk, I'll keep two lookups beside `samples_`: ids by sample and ids by file path. They are updated by `indexEntry`/`unindexEntry` wherever `cacheEntry` adds an entry or erasure removes one. The shared check then becomes `firstIdOfPath(file.getPath()) != nullptr`. I could have cached only a set of paths, but an id set per path also answers which entry comes first. One edge case is that the old loop ignored entries whose file has an empty name. The path index must not hold those entries, or the new check will disagree with the old one.

For testing, I'll count every entry visited by whole-cache walks, such as the one in `writeSamples`, in `visited_` under the lock, and expose the count through `visitedEntries()`. A test should read documents with few and with many samples and check that the visit count does not grow with the number of samples per document.